When one incoming telnet data block holds several lines, each line's time stamp is taken from a fresh clock reading. A block that arrives across a second boundary can therefore show mixed times. Every line from the same block should carry the same time stamp, since they arrived together.

Today `pass` calls `timeCodePrefix()` whenever a new line needs a stamp, and that function calls `clock_()` each time. The prefix text is cached per second, so lines in the same second share text. But if the clock ticks over while one `QTelnetDataAvailable` buffer is being split into lines, later lines get the next second's stamp. The cache keys on the clock's second, not on the block, so it can't fix this.

I'll split the formatting out into a private `prefixAt(time_point)` that keeps the per-second cache, and have `timeCodePrefix()` call it with `clock_()`, so its behaviour stays the same. `pass` reads the clock lazily at the block's first stamp into `blockTime_`, and `QTelnetDataAvailable` clears `blockTimeTaken_` at entry. Reading lazily rather than up front means a block that stamps nothing doesn't read the clock. A test should use a fake clock that advances a second between calls, feed one buffer with several newlines, and expect identical prefixes. A second buffer should then get the new time.